Text in scripts that need shaping, such as Arabic or Devanagari, and right-to-left lines come out in the PDF one glyph per character in typed order. Contextual forms, joining and mark placement are lost, and right-to-left lines do not read correctly. Lines that need shaping should be drawn shaped, with right-to-left lines ending at the right margin when they fit.

Today LineDrawing::choose builds DocumentFonts from the provider and base font when embedded fonts are needed. It then hands those fonts, the font size text and the monospaced flag to ShownLines, which writes one glyph per character. ShownLines is getting a constructor that takes a LineShaper pointer, where nullptr keeps the old per-character drawing. So LineDrawing has to own a shaper that lives as long as the lines that point to it. An optional member declared after fonts_ and before lines_ fits the existing pattern. The shaper is built in choose from the same provider and base font. Its tab width is ShownLines::kSpacesPerTabStop times fonts_->spaceWidth(), so shaped tabs match the unshaped tab stops.

I keep the shaper out of the standard-font and tab-only paths. Those never reach the embedded constructor, so those documents are written as before. Someone probably still has to call setTextAreaWidth, because without it right-to-left lines are not aligned to the margin. That caller needs a look. Tests should check that a Latin-only document's output stays the same, and that an Arabic line comes out shaped and right-aligned.